Secondary and tertiary text, such as section labels, the "= avg" note and the last line of About, comes out too faint in the light appearance and also on cards. Tertiary text should read at 3:1 or better on both the window and a card, light and dark, and secondary text should sit a clear step above it.

Today Theme::role gives the same alpha in both appearances: secondary is the text color faded to 0.55 and tertiary faded to 0.3. At 0.3, tertiary text blends far into whatever lies behind it. On a card, which is fillQuinary laid over the window, it probably drops under 3:1 in at least one appearance. The cause is the single alpha, because the background luminance differs a lot between light and dark. So I pick each alpha per appearance instead of raising one shared value. Light takes 0.62 for secondary and 0.5 for tertiary. Dark keeps 0.55 for secondary and moves tertiary to 0.42. Quaternary and the fills stay as they are.

The test should composite each role over the window and over a card, then measure with Theme::contrast in both appearances. Tertiary must be at least 3.0 and at most 4.0, so it still steps back. Secondary must be at least 1.25 times tertiary. The existing RolesStepBackFromTheText test still needs a look to confirm the ordering holds.